The test suites' names do not match the project's vocabulary. The code under test uses German identifiers throughout, such as Taupunkttemperatur, TEinfachBauteil, OberflaechenTauwasser and Luftschicht, but the suites are named in English: SurfaceCondensate, LayerOptimisation, DisplayConditions, GlaserDriver, AirLayer and so on. This makes it hard to find the suite for a given part of the code and to filter test runs by the domain names people already know. All suites should be renamed into the same German naming as the code. No test's behaviour or expectations should change.

In this file the suites are SurfaceCondensate, LayerOptimisation (three tests) and DisplayConditions. Each one checks code that already carries a German name, like Taupunkttemperatur, AufbauSetzen and the Schicht accessors. The English suite names look like loose translations of those identifiers. That mismatch is the whole problem: someone looking for the tests of the surface condensate code would search for OberflaechenTauwasser and miss SurfaceCondensate. I want to rename only the suite, which is the first argument of TEST. So OberflaechenTauwasser, SchichtOptimierung and AnzeigeBedingungen replace the English ones, and the test names stay as they are.

I am leaving the test names in English on purpose. Renaming them too would double the churn and gain little, because the suite is what gets grouped and filtered. It also matches how the sibling files are being handled: GlaserDriver becomes GlaserBerechnung, AirLayer becomes Luftschicht, SectionRun becomes AbschnittBerechnung, all keeping their English test names.

Some things need checking. A German suite name must not collide with a suite of the same name that holds a test of the same name in another file. OberflaechenTauwasser is also a field name on Diffusion, but suite names live in their own namespace, so that is harmless. Any CI filter or script that names the old English suites in a gtest filter will need updating, and I still need to look for those. The bodies and assertions stay untouched, so the existing expectations, such as theta_s near 14.4 and e.U near 0.2, remain the check that nothing behavioural moved. No new test is needed. Running the suite under the new filter names and getting the same count of passing tests is enough.